When received messages cannot be stored, the user is told only that the disk is full or that another program holds the store. If the store file can be read but not written (a read-only file system, a journal that cannot be made, an I/O error), nothing useful is shown. The user should be told that the store cannot be written, with the concrete reason, so they can fix it.

Today ReportMessagesNotStored takes a two-valued StoreRefusal and picks one of two fixed messages with a ternary: anything that is not kDiskFull is reported as "held by another program". The bridge's StoreRefused maps only kStoreFull and kStoreBusy and drops every other result. The storage layer now tells apart a third failure, a file that cannot be written, and can describe it through DB::LastFailureText. So the enum gains kUnwritable, and ReportMessagesNotStored gains a reason string. I turn the ternary into a switch over the three cases, because a third arm in a nested conditional would be hard to read. The switch also lets the compiler warn if a case is ever missed.

The unwritable message carries the reason both in the text and as the detail argument to TellFailure, under its own ID. I need to check that ID against the language tables; 396 sits in the unused slot between 395 and 397. For disk-full and busy the reason stays empty and their messages stay exactly as they are. The caller reads the reason on the storage worker right after the failed store, because the failure text is per thread. It also keeps a once-only flag, toldUnwritable_, so the user sees this message a single time. A test should check that each of the three refusals gives its own text and ID, and that the unwritable one includes the reason.